The dialog that lets the user pick one or two time frames has source lines that run well past the project's column limit. Wrapped arguments sit at uneven indents, and some assignments are split differently from the rest of the codebase. Other files have the same problem, so running the formatter over them produces noise unrelated to any real edit. I want this file, like the others, to match the project's formatting style exactly. Behaviour must not change: the same labels, geometry, fonts, colours, button and messages. Future changes should then only touch lines that actually matter.

The TPlantillas constructor builds its panel and labels with long single-line calls. Examples are the GradientPanel construction, the makeLabel calls for LabelMarcos, Label1, LabelNombre, LabelPlanFec1 and LabelPlanFec2, and the QPushButton construction for BitBtnContinuar. Several of these exceed the column limit. The continuation lines of the two word-wrapped labels, LabelPlantillas and LabelSelec, are indented to an arbitrary depth rather than aligned under the first argument of makeLabel. In FormActivate, the assignment of m_failure for the "ya no tiene varios marcos horarios" case is also one over-long line. None of this is a bug. It simply disagrees with what the formatter produces, so every formatter run rewrites these lines.

The fix is to let the formatter's rules decide the layout, not to hand-tune each line. Wrapped call arguments align under the first argument after the opening parenthesis. When a declaration or assignment has to break, the break goes before the "=" and the right-hand side moves to an indented line. That is why BitBtnContinuar ends up with the assignment operator leading its continuation line. When a chained call like ".arg(m_filenameXML)" does not fit, it goes onto its own line, indented under the expression it follows. I could wrap the lines by hand in some other pleasing way. But the next formatter run would then undo it, and the point is to make the file stable under the tool.

The risky spots are the string literals. The LabelSelec text is already two adjacent literals inside QStringLiteral. Re-wrapping only moves where the QStringLiteral opening sits, and adjacent-literal concatenation keeps the text identical, including the accented "botón" and "ratón". The other strings here keep their literal boundaries and only change their surrounding indentation. I need to check that every argument keeps its order. For example, the trailing true flags for word wrap and the fontOf flag lists must still reach the same parameters. Only whitespace and line breaks should move.

The same pass has to go over the sibling files so the whole project is consistent. That includes the makeLabel and fontOf definitions, the frame-selection header with kTooManyFrames, and the header with kAbrirFicheroImportacion. It also includes the export code with the kAsigtFields table and the trimmedText call, and the FrameChoice tests. The tests need the most care. The formatter will split the long XML fixture into more adjacent literals, sometimes mid-token, for example between "<dia> " and "0</dia>" or inside a closing tag. Concatenation must reproduce exactly the original characters, including the deliberate leading space in the dia value and the trailing space in the submarco value, because those spaces are what the test checks.

I will leave the dialog's geometry numbers, object names and the QTimer-based early close in FormActivate exactly as they are. The QTimer call stays on its existing line. Its lambda is short enough that it probably does not need rewrapping anyway.

For verification, the existing tests should pass unchanged. The FrameChoice cases that compare closeSelection messages and hoursLines output are the ones that would catch a literal accidentally altered during the split, so those matter most. Beyond that, the check that matters is that running the formatter again leaves the files byte-for-byte identical. A quick visual check of the dialog should also show the same labels and button placement as before.